The test-host helpers that take a spec struct (AddLibPart, AddElement, AddPropertyDefinition) and the code that calls them all name that argument or local "spec". This matches the struct type names (LibPartSpec, ElementSpec, PropertySpec, ParamSpec) and reads poorly next to them. I want one consistent, clearer name for these description objects across the helper declarations, their definitions, the tests and the generated-model builder. Behaviour must not change.

Today BuildGeneratedModel makes 60 library parts. For each one it fills a LibPartSpec local called spec: a name from snprintf, mainGuid and revGuid from Gid, and 24 parameters. Every sixth one (k % 6 == 5) is a Text parameter and the others are Num parameters. Then it passes spec to AddLibPart. The helper header, its definitions and several test files use the same name "spec" for the parameter or local. Inside AddLibPart there is already a ParamSpec loop variable s, so "spec" is easy to mix up with the type names. I am renaming the variable to "desc" everywhere it stands for one of these description structs.

This is a pure rename. I keep it consistent in the declarations, the definitions (AddLibPart, AddElement, AddPropertyDefinition) and each caller, including AddChair, AddProperty and the element-adding tests. Renaming the struct types instead would touch much more and change a public-facing name. In C++ the parameter names in a declaration and its definition don't have to match, but keeping them the same avoids confusion. There is no edge case, because no logic changes. The existing tests, and the generated model's part names, GUIDs and parameters, should come out exactly the same. A clean build plus the current test suite passing is the check I need.